The struct that describes a bitmap font, with its height, weight and face name, is called a "spec", and the font-list builder's parameter is named `spec` to match. The wanted name is `BitmapFontDesc`, because callers and the header comment treat it as a description of the font. Behaviour should not change.

Today `BuildBitmapFontLists` takes a `const BitmapFontSpec& spec`. It reads `spec.face` and `spec.weight` to pick a font file through `MatchFontFile`. It turns `spec.height` into a pixel size: a negative value is negated, zero becomes 14, and anything else is used as is. The header comment already calls the struct a "Description of a bitmap font", so I am renaming the type to `BitmapFontDesc`. I am also renaming the parameter to `font`, since `spec` would now read oddly. This is a pure rename. The height handling, the face lookup and the early `false` returns all stay exactly as they are.

The header declaration changes along with the struct, and it keeps its defaults `first = 0, count = 255`. Other callers that name `BitmapFontSpec` probably exist, and each of them needs a look and an update. Otherwise the build breaks, which at least makes a missed caller obvious. Tests need no new behaviour checks. The existing ones only have to compile and pass with the new type name.